The packing benchmark measures only one code path for full-colour 256-level packing. We now have a wide-vector option, and I want to compare it against the portable path in the same benchmark run. That way we can see whether the wide kernel actually pays off on a given machine.

At present PackFullColour256 builds a TDotPackSettings with ColorKind 3, GreyLevels 256 and Gamma 2.2, constructs a DotWordPacker and times packing the picture. It is registered once with BENCHMARK, so it runs with whatever WideVectors defaults to. That default probably means the wide kernel on capable CPUs, so the portable path never gets timed. I want both numbers side by side in the same run, next to the MemcpyPicture baseline.

Instead of duplicating the function, I add a bool parameter that sets Settings.WideVectors. I then register it twice with BENCHMARK_CAPTURE, labelled Wide and Portable, both in microseconds. On a processor without the wide instructions, the Wide case probably falls back to the portable path, so the two results should match. I note that in a comment. I still need to check how the packer handles WideVectors when the CPU lacks support, to make sure that is true.